In the editor, the unsaved marker stays on once any edit happens, even when the level ends up identical to what was last entered, opened or saved. An undo back to the saved state, or a stroke over cells that already held that code, still marks the level as changed. This prompts users needlessly. Unsaved should mean the level really differs from its file.

Today every edit path in the editor sets `editor.Unsaved = true` unconditionally. These paths are mouse down and move that return a change, the start-position key, and a successful Undo or Redo. A flag alone cannot know when the level has returned to its saved form. Counting undo depth against a save point would miss a stroke that paints the same codes, and `PaintAt` already records history even when nothing changes. So I keep a snapshot instead: `KeptLevel` holds the level's file bytes from the last entry, open or save. After each edit, `Unsaved` becomes whether `LevelBytes(world)` differs from that snapshot. Comparing serialized bytes covers cells and the runner start alike.

`EnterEditor` takes the snapshot. Open and save need to call the same keep routine, and those paths still need a look. Tests should pin down that an undo back to the kept state clears `Unsaved`, that a same-code stroke leaves it false, and that redo sets it again.